Tooltips in the Qt interface do not always show what they were given. Tip text can come from language files, file paths or other outside sources, and when it looks like markup Qt renders it as rich text: tags vanish, text turns bold, an image tag can try to load a picture. Toolbar button tips and folder-list tips have the same problem. Every tip should show exactly what it was given, line breaks included, and reading a control's tip back should return the original string.

Today `ControleQt::DefinirInfoBulle` and `VueQt::Habiller` pass the tip straight to `setToolTip` after `VersQString`. `InfoBulle()` reads it back from the widget's `toolTip()`. The toolbar's `definirCle` path does the same with a `QString` built in `DefinirTexteCle`, and the folder list sets each entry's tip from its path the same way. Qt decides per string whether a tooltip is rich text, so anything that `Qt::mightBeRichText` accepts is rendered as HTML. That is the cause: the text is interpreted, not shown.

Qt has no plain-text flag for tooltips. So I'll add one helper in the text module, `BulleQt`, that turns ANSI text into a tooltip Qt always treats as rich text. It wraps the HTML-escaped text in a paragraph with `white-space:pre-wrap`, so spacing and newlines survive. It first bounds the length with `BornerPourAffichage` and turns `\r\n` into `\n`. An empty input must stay an empty `QString`, or controls with no tip would show an empty bubble.

Once the widget holds the escaped form, reading it back is lossy. Unescaping would not return the bounded part or the original line endings. So `ControleQt` keeps the tip it was given in a `std::string` member. The constructor fills it from `conception.infoBulle`, to match what `Habiller` sets, and `DefinirInfoBulle` updates it. `InfoBulle()` still calls `Apparence()` first, so the check on a live widget stays.

`definirCle` in `GenreQt` changes to take `std::string`, so each kind can choose its own conversion. Toolbar tips go through the helper. Column headers are plain item text and only need `VersQString`. The folder list's path tips also use the helper.

Tests should render each widget's tip as Qt would show it and compare it with the original. They should use a string with tags, an ampersand and an image tag, for a control's tip and for a toolbar button's tip. They should also check that `InfoBulle()` returns that exact string.